Decoded radials and their moments no longer own their gate words or moment lists. They now view bytes held by the record they came from. The hand-made radials in our test helpers still build owned moments and assign into a per-kind array, so they no longer fit the model. Tests need a way to hand-build moments and radials that stay valid however freely the tests copy them, to swap one moment's gate words, and to strip a radial of its moments. Without this, the decoder and gridding tests cannot build their inputs.

Today moment8 moves its word vector into the moment's data, and moment16 pushes the big-endian bytes of each raw value straight into it. The helper `with` overwrites one slot of the radial's per-kind optional array. The model now gives RadialMoment a ByteView for data. A Radial carries a pointer to its moments packed in kind order plus a moment_mask with one bit per carried kind, and moment(kind) returns a pointer or null. None of the three helpers can keep working as written, because nothing owns the bytes or the packed list any more.

Tests treat radials as plain values: they copy them, pass them through `with` chains and keep them in vectors. So whatever the views point at has to outlive every copy. Building a fake record per test would be heavy and would tie each radial to a scope. I prefer to keep the words and the moment lists for the whole test program in function-local statics. They are deques rather than vectors, and emplace_back on a deque never moves existing elements. A vector's reallocation would move the held vectors, but their buffers, which the views point into, would stay where they are. The memory is never freed, which is acceptable in a test program and matches how a record keeps its radials alive.

`with` now has to build a fresh packed list each time. It walks kAllMomentKinds in order. For each kind it takes either the new moment (for the requested kind) or the one the radial already has, skips kinds it has neither of, and sets the matching mask bit. That keeps kind order and replaces rather than duplicates an existing moment of the same kind. Copying the older moments copies only their views, which still point into held storage. Some tests probably edited a moment's words in place or cleared a radial's moments. Both are impossible on views, so I add a helper that gives a moment new gate words with its gate count unchanged, and one that empties a radial. Callers of the old optional-array access still need a look.

Tests should pin down several things. After `with`, moment(kind) finds the new moment and the radial's other moments survive. Replacing a kind leaves exactly one moment of it, and the mask matches what the radial carries. moment16 lays each value out high byte first. A copied radial still reads the right gate words after later helpers have held more data.